In the filter history page, deleting the newest entry and then going back leaves the filter ring one entry short, and the filter that was open is lost. Leaving the page should put that filter back as the newest entry, with its level and region label restored, so the filter page is unchanged.

From the existing test, opening the history page from the filter page and going back without changes keeps the filter ring at its original size. The open filter probably counts as the ring's newest entry. When the user deletes that entry with button_delete, the ring drops to entries − 1. Going back then leaves it gone, so the filter page has no entry for the filter it still shows. The fix is to remember the open filter when the history page opens. On back, if that filter is no longer in the ring, it goes back in as the newest entry and is reapplied to the filter page. I prefer this to blocking the delete of the newest entry, because the user may still want the rest of the list cleaned up while the page is open.

There is an edge case: choosing an older filter must still win. That path makes the chosen filter the newest, so the restore step has to apply only when leaving through back. The test sits in FilterLevelsChainHistoryAndClear. It checks that the ring shrinks on delete and returns to its full size after back, and that the filter page still reports level 2 and the region_label "Westshire". The existing step that picks an older filter comes after it, which checks the two paths do not interfere.